Text case and trimming helpers are duplicated. The shell keeps its own lowercase/uppercase/trim functions, and the Qt forms code has another private lowercase routine. All callers should use one shared set of VB-style text functions, so behaviour stays consistent and lives in one place.

In this file, CheckFileExists lowercases the path with the shell's own lowerCase before searching it for "rpt" and "stom". That function comes from the shell's text_functions header. Other shell files use upperCase and trimBlanks from the same header, and the Qt drawing code has a separate std::transform/tolower copy. Since there is already a VB-flavoured text_functions header under platform/vb, I switch to vb::lcase. The call sites elsewhere move to vb::lcase, vb::ucase and vb::trim. The include changes from the petty/shell header to the platform/vb one. The matching here must stay case-insensitive, so that ".rpt" and "c.RPT" both get the message, as the comment says.

I still need to check that vb::lcase takes a std::string and gives the same ASCII lowering as before. It should not change behaviour for non-ASCII bytes in paths. Once no caller is left, the old shell helpers can probably be removed. A test should show that a report path in either case still reaches the beep and message, and that a path without a report is not flagged.